Typed notes on the computer keyboard only work in some windows, and there is no on-screen piano. Any window should be able to play notes from the keyboard, and a piano window should play at a chosen velocity. It should also show the keys being played on the external MIDI keyboard, so players can see what is sounding.

Right now keyboard playing is per-window. The selprgm window raises a playerKeyDown signal, and whoever listens to it has to turn the key into a note. "Show Piano" in menu1 is a disabled placeholder. I want one shared player that every window's key filter hands keys to. The obvious home for it is the Session that all windows already hold. So Session gets a KeyPlayer pointer, forward-declared, null until the player is built. That pointer saves threading the player through every constructor, and the null default means filters must check it before use. Session also gets PianoVelocity, defaulting to 100, so the piano's note-on velocity lives next to the player.

For the piano to show external keys, the pass-through needs to announce what it forwards. I'm adding a noteForwarded(status, data1, data2) signal carrying note-on, note-off and all-notes-off exactly as sent. Menu1 enables Show Piano only when SubEditors.piano is registered, the same way modulation works. The selprgm test should build a KeyPlayer and count channel messages: non-note S sends none, C sends an on and an off. It should also check that nothing is left sounding, and that the list row, channel and edit count stay unchanged.